The program can only acquire from a board's analog inputs. It should also drive the analog outputs: hold a fixed value on an output, and play out a stream of values on the board's output clock. On an NI board, that stream should be able to start together with an acquisition. The tests need a fake board with outputs that behave like the real drivers (the NI M series and the kernel's comedi_test board). That means the same command limits, underruns when the program falls behind, stop counts and start triggers, so output code can be checked without hardware.

The fake comedi board models only an analog input subdevice. FindSubdeviceByType answers only for COMEDI_SUBD_AI, and GetSubdeviceFlags knows only that subdevice. The library table (ComediLibrary) is gaining the output side of comedilib: get and set the write subdevice, internal triggers, comedi_data_write, and write(2) and poll(2) for POLLOUT. The fake has to implement all of them, or the tests stop compiling. Beyond that, it has to behave closely enough to the real drivers that output code tested against it is worth trusting.

I give FakeComediDevice an output half beside the input one. It holds a subdevice, flags, channel count and ranges, the write subdevice, and the command limits. The limits are the minimum and maximum period, the tick, the maximum stop count, and whether the output may start from the input's start. It also carries a buffer size, an optional soft-calibration polynomial, and what became of the command. That last part covers the command and chanlist, the busy, running, armed, started and failed states, every code written, how many were taken, and what each output holds. The output command test gets its own private helper, OutputCommandTest. The rules differ from the input's, so mixing them into CommandTest would make both harder to read.

I do not run a timer inside the fake. Tests advance the output clock themselves with TakeOutput(device, updates). Each update takes one scan's worth of written codes into aoHeld, keyed by CR_CHAN of each chanlist entry. If fewer than a full scan remain, the command runs dry: aoRunning clears and aoFailed is set. The interface comment says Write should then report -EPIPE, and the Write implementation still needs to honour that. A TRIG_COUNT command stops once the codes taken, counted in scans, reach stop_arg. This makes underruns and clean ends deterministic, instead of depending on how fast a test machine schedules threads.

The program's output side probably writes from its own thread while the test thread calls TakeOutput and Held, so the fake needs a lock. I use a recursive_mutex because locked methods may probably call each other. Held returns a copy under the lock, so a test can read the outputs while that thread runs. errno_ becomes atomic, since either thread can set it through Fail. GetSubdeviceFlags takes the lock too, and while a command is live it reports SDF_BUSY and SDF_RUNNING for the output subdevice.

The models get the real boards' output limits. ModelNiMio gains an aoSpeedNs parameter, default 350. It uses 50 ns ticks, a maximum period of 0xFFFFFF ticks, and at most 0xFFFFFF updates. It also allows a start via TRIG_EXT on NI_AI_StartTrigger, so a stimulus can begin with an acquisition. ModelComediTest gets 8 outputs on a 1 µs tick, started only by an internal trigger. Its maximum period is UINT_MAX rounded down to whole microseconds. Existing callers of ModelNiMio keep compiling because of the default argument. FindSubdeviceByType answers for outputs when start is at or below aoSubdevice, and GetNChannels returns aoChannels for the output subdevice. The other per-subdevice queries, such as GetMaxdata and the range queries, still need a look so they answer for the output subdevice as well.

Tests should pin down several things: the command-test rounding and clamping for both models; that a start from the input is refused on comedi_test; that internal triggering starts a command only once it is armed; and that Write is bounded by aoBufferSamples. They should also check that an underrun leaves aoFailed set and Write returning -EPIPE, that a counted command ends after exactly stop_arg scans and holds its last values, and that DataWrite sets a held value outside any command.